When a write's go-ahead reaches us behind line noise (or cut short), the write rightly fails, but the device has in fact started taking data. If the caller then retries at once, the retry's command goes out while the device is still in data mode and ends up as the file's content. A failed write must leave the device back at its prompt so that a retry writes the file correctly.

Right now WriteFile sends the command and reads a line with ReadLine(8000). If that line lacks the "Send file" go-ahead or the read timed out, it calls DiscardInput and returns false. DiscardInput reads what is pending for a bounded time and throws it away. The trouble is that the check does not know a go-ahead may be sitting in that line behind junk, or may turn up among the discarded bytes. When that happens the device is waiting for data, and the next command, such as a retry, becomes the file's content.

I'll have DiscardInput return what it drops, and combine that with the go-ahead line. If the last kSendFile in that text has no TvxTerminal::kPromptEnd after it, the device is still taking data, so I wait with ReadToPromptEnd(kAbandonedWriteMs) until it gives up and shows its prompt. I want this conditional: waiting every time would cost kAbandonedWriteMs on every plain failure. Using rfind covers the case where the device has already given up on an earlier go-ahead. The test uses a watch fault to find where "Send file" appears in the output. It injects garbage at that point so the write fails, then clears the fault, retries, and checks that the node's data is exactly "a=1\r\n".